Clicking a column title in a record grid should reorder whole records. Today I can't rely on a record's grey marking (the shade given to imported records) or on the current selection following the record when rows are sorted. Either could stay on the old row position and end up on the wrong record. After any title click, both should stay with the record they belong to.

The grid is moving away from per-cell widget items. Callers now go through cell, setCell, changeCells and caption rather than item() and horizontalHeaderItem(). So row state that the items used to carry, like the grey foreground and the selection, now probably has to be carried on purpose when a sort permutes the rows. If grey is kept by row index, or the selection is restored by index after sorting, both stick to positions instead of records. I want the sort to apply one permutation to the cell text, the grey flag and the selected row together, so the foreground role still reports grey for the moved record.

The test should build two columns, fill the grid, grey row 0 (the "b" record) and select row 2 (the "C" record), then click the first title. The first column must read a, b, C, which also pins down case-insensitive ordering. Row 0 must not be grey, row 1 must be grey, the selection must sit on row 2, and the model's ForegroundRole at row 1, column 1 must be QColor(128, 128, 128). A second click reverses the order. The selection must then be row 0, row 1 must stay grey, and cell(0, 1) must be "x", which shows the other columns moved with their row.